The patch cost's colour term punishes a brightness change between the two frames very hard: its exponential divides by 0.0025, so when the second frame is lighter or darker overall, the true matches at the coarsest search level look expensive and the search settles on wrong ones. I want to be able to run the coarsest search with a colour term that tolerates brightness differences about four times better, and keep its matches where they hold up. Every existing search must keep exactly today's cost, bit for bit, unless a caller asks for the other one.

Today the header declares the two look-up tables of the patch cost, a colour term per largest channel difference and a weight exponential per pair of centre differences, and a single accessor for them. `_d_compute_patch_dist` fetches them from that accessor on every call. `launch_lanes` also hands the same global tables to the vector lanes through `pm_cost_tables`. Nothing lets a search use a different colour term. The cause of the missed matches is the divisor 0.0025 in the colour exponential. Using 0.01 instead makes the term four times as tolerant of a brightness offset, while the spatial weighting can stay as it is.

I could pass the tables as an extra argument to `_d_compute_patch_dist`. That changes its signature, and the function pointer handed to `scope.lanes` along with it. Instead I give `pm_patch_textures` a pointer to the tables it is bound with. The cost already receives that struct, and `launch_lanes` already reads its fields, so both the scalar and the vector path pick up the choice from one place. The search context gets a matching `cost_tables` pointer, and `bind_patch_textures` copies it into the textures, so a caller can choose per search. Both pointers default to the standard tables, so every existing search stays bit-identical. Because the textures struct now names the table type, the struct and the standard accessor have to move above `pm_patch_textures`, next to a second accessor for the tolerant set.

The tolerant tables are built once from the standard ones, with the same single-precision device arithmetic. Only the colour term is rewritten, so the weight exponentials are copied unchanged. One edge needs care. The vector cost probably keeps only a 63-entry colour table, and it can do that because the standard term is already 1 in single precision from d = 63. The tolerant term is not 1 there, so I pin it to 1 from 63 on and use the exponential only below that. The header comment has to say so, since this makes it differ from a plain evaluation of the formula.

Around this, the multiscale estimator needs a coarsest search run with the tolerant tables. That search should switch `cost_tables`, disarm the seed so a carried-forward guess does not leak into it, and restore both afterwards. The estimator also needs to save the coarsest matches and merge the two searches. The merge keeps a pixel's own match where it passes the forward-backward check and takes the other match only where it passes and the own one fails, along with the cost of whichever match it keeps. `estimate` likely splits into the search and a finishing step so this can be put in between.

Tests should pin down several things. The merge rule covers matches that come back exactly or within a pixel, matches that leave the level, and the case where both fail. The tolerant colour term should be exactly 1 from 63 upwards, and its weight table should equal the standard one. The scalar and vector costs should probably still agree when the tolerant tables are bound.